Gridding a single preview has two public entry points that take identical arguments. One fills the whole node lattice. The other fills only the nodes the picture is resampled from. Callers have to pick between two function names for what is really one operation with one option. I want a single preview-gridding call where callers say which nodes to fill. Existing calls that want the whole lattice should keep working unchanged.

Today gridPreviewVariable and gridPreviewPicture are thin wrappers with the same parameter list. They differ only in the type they instantiate grid_preview with: PreviewGrid for the whole lattice, PictureNodes for only the picture's nodes. PreviewSet::grid_position chooses between the two by function pointer, depending on node_grids_. The picture-only variant is documented separately in the header, so the shared contract (threads, kept lattice, events) is split across two comments.

I'll fold the second function into the first with a trailing enum parameter that says which nodes are gridded, defaulting to the whole lattice so existing callers are untouched. Inside, I select the grid_preview instantiation by that value; both instantiations take the same arguments. The header comment moves onto the enum and gridPreviewVariable: the raster and colours match bit for bit, and picture-only leaves result.grid empty, with events and stop checks after each picture node column. grid_position then calls the one function and maps NodeGrids::WithEachGridding to the whole lattice. I still need to look for any other caller of gridPreviewPicture. A test should check that both modes produce identical colours and raster, and that the grid is empty only in picture-only mode.